Changes made in the Software Setting window to the automatic export do not behave consistently. A new export time should apply to the running server straight away, as soon as the PC setting edit is accepted, and without waiting for the Software Setting window to close. Switching automatic export on or off should still be saved, but it should only take effect at the next start. This way an operator can move the export time without restarting, and a running export schedule is not cut off partway through.

When the server starts, the core reads automatic export from the stored software setting. I can check that through autoExportEnabled() and autoExportTime(), which returns a "HH:mm" string. The Software Setting window already pushes some changes to the core when it closes. The beeper mode is one of them, as the existing test shows. I need to confirm whether the export time reaches the core at all during a session. The wanted behaviour is that the time goes live as soon as the EditPcSettingDialog is accepted, inside modify(), while the enable switch is only persisted.

I could apply everything when the window closes, the way the beeper does. I won't, because the export time is meant to act at once. I also won't apply the switch live: turning export on or off in the middle of a session should wait for a restart. So accepting the edit dialog should update only the core's export time and leave the enabled flag alone. To let the test drive the dialog, EditPcSettingDialog probably needs accessors for its time edit and auto-export checkbox, exportTimeEdit() and autoExportBox().

The test first seeds the database through saveSoftwareSetting with export on at 23:00, then opens the window and confirms the core picked up that state. Inside the settings window it changes the time to 06:15 and unticks the checkbox. It then checks the core's time is 06:15 before the window closes. After the window closes it checks again that the time is 06:15, that export is still enabled, and that no queued dialog steps remain.